Two end-to-end driver tests, one for a peer that trickles a long line and one for a controller that stops taking input, are near copies. They start the simulator with the same values and the same "faults after one" setting, and then check the same things: the call ends within its bound, it fails, the line recovers, and the next read returns 7. The only differences are the fault flags, the time-out and a few expected codes. Each new fault kind means another copy, and the copies already drift apart. I want one case-driven test that makes the same promise for every misbehaving line.

Today TricklingLineEndsWithinItsBound and StuckWriteEndsWithinItsBound each call Start with "--set DM0001=42", "--set DM0002=7" and "--faults-after 1", followed by their own fault flags. Each then opens the fixture's Channel with PtyOpen at its own time-out over a 57600 8N1 line and times one ReadItem of DM$0001 against ExchangeBound. Each waits in the transcript for a sign that the line is behaving again, then expects DM$0002 to read back as 7. The checks have drifted apart. The trickling test accepts any non-zero result and checks that the value stays kUntouchedValue. The stuck test requires exactly 2, writes DM$0002 during the fault and expects 2, but never checks that the read left the value alone.

I'm folding them into a table of cases: a name, the fault arguments, the time-out in ten-millisecond units, an optional exact read result, an optional write result, and the recovery text with its count and time limit. The optional fields use std::optional, so "nothing" means "any failure" for the read and "no write" for the write. That keeps the trickling case as loose as it is now and the stuck case as strict. The common arguments are built once and each case's fault flags are appended. The loop body always checks that the value is untouched, so the stuck case gains that check. The recovery count for the stuck case is 1, which I take to match what TranscriptShows did with no count. The trickling case keeps its 5 answers and 20 seconds, and the stuck case keeps "input flows again" and 10 seconds. SCOPED_TRACE with the case name tells a failure which line it came from.

Looping means Start runs more than once in one test. The fixture's Channel was opened against the first simulator's port, so reusing it for the second case would carry over a stale open. So each case gets its own client::DriverChannel on DyxMain and calls AllocateReportedState before Open, probably as the fixture does for Channel. That channel goes out of scope at the end of the iteration. I still need to check that Start can stop and replace a running simulator cleanly. I also need to check whether Transcript starts fresh with the new run. If it doesn't, the second case's count of recovery lines could be satisfied by lines left over from the first.

I prefer a loop over the table to a parameterised gtest suite. That matches what I'm doing elsewhere at the same time: the read and write silence tests become one table in the out-of-step tests, and the parity help lines become cases. It also keeps the fixture untouched. Another option was a helper function that both tests call, but that still leaves a new test per fault. A table row is the smallest thing to add.

The edge cases are mostly about timing. Both cases share the 10 / 57.6 per-byte allowance in ExchangeBound, with only the time-out differing, so the bound expression can live in the loop body. The trickling case's comment has to move into its row. It explains why five answers later appear in the transcript and why the next call's purge drops them, and that is why the final read still sees 7. The stuck case's write during the fault must stay before the recovery wait, as it is now.

The test should pin down five things for every row: the read fails, or fails with the given code; it returns within the bound; the value is not touched; any write during the fault fails as given; and once the recovery text appears the required number of times, a fresh read of DM$0002 succeeds with 7.